When a colour or font dialog opens over a form whose skin draws its own border, the dialog takes the skin's colours but is still framed by the window manager. With no window manager running, as under a bare X server, the dialog has no frame and no caption at all, and nothing to move it by. Such dialogs should draw their own frame and caption the way the form beneath them does. The caption should be in the skin's colours, with the active caption in the skin's selection colour.

Today the skin's dresser for common dialogs, DressInOwnersSkin, finds the owner's skin form and fills a TSysColorScheme from the skin colours. That scheme covers the face, shadows, frame and scroll bar channel but not the caption colours. The dialog only learns which colours to use. It never learns whether the window it opens over draws its own frame. So a dialog over a skinnable form falls back to the window manager for its frame, and where none runs, nothing draws the frame or the caption.

I am switching the dresser's out-parameter to a small dress struct. It holds the scheme plus a flag saying the dialog should draw its own frame. The flag comes from skinForm->Skinnable(), which is the same test the form uses for its own border, so the dialog follows the form. A separate dresser or a second callback would also work, but it would repeat the walk from owner to skin form, so I keep one callback. The dialog side then turns the flag into a WM_NCCALCSIZE answer and a frame change. For the drawn caption to match the skin, the scheme also needs active and gradient-active caption colours from CHighLight, caption text from CHighLightText, inactive caption colours on the face, and inactive caption text from CBtnShadow.

The existing dresser test only needs the new signature. A new Xvfb test should open the colour dialog, with the full colour picker open, and the font dialog over the skinned form. For each it should check that the window is borderless and save a screenshot. It should also sample a pixel in the caption band and check that it equals the skin's CHighLight colour.